Each request makes the dispatch call ReadInfo up to three times on the same analyser. As a result, every audio format (WAV, CDA, MPC, MP3, APE, AAC, TwinVQ, Ogg, Monkey's) parses the same file again and again. When the file cannot change underneath us, each request should parse it only once. Results must stay correct when the contents might change or when fields are cleared.

Right now TWAVfile::ReadInfo calls ClearFields and then opens and parses the header every time it runs, and every other analyser works the same way. The dispatch asks for ReadInfo up to three times per request, so the same file gets parsed three times. Caching at the dispatch level would mean reworking every caller. Putting a small memo in the Ttag base covers all analysers at once. Each analyser keeps its own body, renamed to a private ReadFields, and ReadInfo wraps that body in a base helper.

The memo should return the earlier result only in a narrow case: the file name matches, the previous read completed, and the opener reports ContentsFixed. If the opener can't promise fixed contents, I never store a result, so those callers behave exactly as they do today. ClearFields has to mark the memo invalid, because once the fields are wiped the stored result no longer describes them. That also covers the case where ReadFields clears its own fields first. A test should check three things: repeated ReadInfo calls with the same name on a fixed-contents opener open the file once; switching to a different name forces a fresh parse; a non-fixed opener parses on every call.